Several modules each carry their own copy of a small printf-style debug logging helper. There is one in the preferences reader and writer, one in the dialog tracking code, one in the edit-parameter vector checks and one in the working-space comparison. Each formats into a local buffer of a different size, and some apply the diagnostics gate themselves while others do not. That is duplicated, inconsistent code that every new module tends to copy again. I want a single shared way to write a formatted diagnostic line. The messages should stay the same, and the behaviour should be the same everywhere.

In the prefs file, Log is a variadic helper. It formats into a 128-byte line with Ui_FormatStringV and hands the result to Ui_Debug_Log along with Diagnostics(state). It does not check the flag itself. The dialog code has LogTrack with a 96-byte buffer that returns early unless diagnostics is 1. The edit-parameter code has a Logger class that caches the flag and formats into 512 bytes. The working-space code has a Log that takes a flag and uses 300 bytes. They all wrap the same two calls, but each has its own UI_FORMAT_CHECK annotation, its own cstdarg include and its own notion of line length.

The real need is one formatted entry point next to Ui_Debug_Log in the debug-log module. I'll add Ui_Debug_LogF(flag, format, ...), carrying the format-check attribute, so callers keep compile-time checking of their arguments. Then each call site passes its flag directly. In the prefs file that is Diagnostics(state). The dialog code uses d->state->diagnostics. ParsFromVector computes a const flag once, and HandleValid takes a uint8_t instead of a Logger reference. RefRgbMatch already holds flag. With the local helpers gone, the cstdarg and format includes in the edit and working-space files can go too. The prefs and dialog files also need their includes checked for the same leftovers.

I could instead keep one local helper per file and only fix the buffer sizes. I could also make Logger a shared class. Both keep a wrapper layer that exists only to forward varargs. A free function taking the flag matches how Ui_Debug_Log is already called, and it removes the temptation to copy a helper again. Passing the flag rather than the UiState also lets HandleValid, which only has a flag, use it the same way.

The gating differences need care. LogTrack, Logger and the working-space Log suppress output unless the flag is exactly 1, while the prefs Log always forwards. I still need to look at what Ui_Debug_Log does with values other than 1. If it already gates, the shared function can simply format and forward. If not, the new function must decide the gate once, and the prefs messages may change visibility. Either way, the shared function should skip formatting when nothing will be written, because some of these calls sit in a mouse-tracking path. Buffer size matters too. The hueBin message formats three numbers with %f, and the xyzWhite message formats six, so the shared buffer should be at least as large as the biggest local one (512). A smaller buffer would truncate lines that print in full today. Truncation itself must stay bounded and terminated.

Separately, the three fixed-buffer calls in ReadEntries and the dialog Command and ButtonDown paths switch from Ui_FormatStringN to Str_FormatN. I'll confirm Str_FormatN has the same bounded, always-terminated semantics and a format-check attribute. Then I'll find every remaining use of Ui_FormatStringN and Ui_FormatStringV to decide whether the platform format header is still needed. Message texts stay character for character the same. Only line wrapping of the source changes.

A test should call the new function with a flag of 0 and confirm nothing is logged. It should call it with 1 and check that the exact formatted text reaches the log. It should also push a message longer than the internal buffer through and check the line is truncated and terminated without overrun. A compile-level check that a mismatched format argument is diagnosed would pin the attribute in place. The prefs write-failure paths and RefRgbMatch mismatches are good end-to-end cases, because their messages are easy to compare.